The test sources for the sessions tool do not follow the project's formatting style. In the search end-to-end tests, some long brace-initialised argument lists are wrapped at points the formatter would not choose. A table of query cases has its entries unaligned. Other test files have the same kind of drift: a comment line that runs too long, a stray blank line among includes, and includes in the wrong group. We want these files to match what the formatter produces, so that later edits give clean, behaviour-only reviews and a format check passes.

In the search end-to-end test file, the calls to home.codex that build the "2026/a.jsonl" transcript and the "blank.jsonl" transcript each wrap their initializer lists in a way the formatter would not produce. In the first call, the list should start right after the path, with continuation lines aligned under the opening brace. The second call needs the opposite: it should break after the path and pack the meta, user and assistant entries more densely. The cases array in MatchesTheDecodedTextOfEscapedLines lists query and count pairs four to a row, but the columns are not padded the way the formatter pads aligned initializer rows. None of this changes what the tests do. The same entries, in the same order, are passed to the same calls.

The cause is probably that these files were edited by hand after the last formatting pass. So I am running the project's formatter over the test sources rather than fixing lines by hand. Hand fixes risk drifting from the tool's choices again. The neighbouring test files get the same treatment. The load test gets its own header, "external-sessions/src/main/load.h", moved to the top as the main include. The snippet test drops the blank line between its project includes, rewraps an over-long comment about the letters helper, and realigns trailing comments and wrapped vector and needle lists.

The main thing to watch is that no string literal changes while lines are rewrapped. Escapes such as "i\u0307d", "a\tb" and the empty string entry in the blank transcript must stay byte-identical, and the order of assistant lines must hold. The "needle" on line 5 and the blank line 9 that the comment describes depend on that order. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the confirmation.